Reading a game spends time rebuilding each move's SAN text one character at a time, even though the text written in the game usually is that text already. When a written move is its own text, the reader should take it straight from the input bytes. It should then add only the check or mate sign. The stored text must stay exactly the same as before.

Right now `TSanText` can only be filled through `assignPadded`. That copies a whole `kCapacity`-byte room and clamps the length, so the source has to be a zero-padded buffer. The input bytes of a game are not padded that way. The reader is going to keep the offset up to the sign (`signless`) and, where there is no rival and no written disambiguation, load up to eight written bytes as one little-endian word, masked past `signless`. So I'm giving the text a word-taking setter. It copies the eight bytes, zeroes the rest of the room so whole-room copies and comparisons still behave, and sets the length. I'm also adding a bounded one-character `append` for the `+` or `#`, which is only known once the status has been worked out.

The byte order is pinned with a `static_assert`, since the first character must sit in the lowest byte. The `memset` assumes `kCapacity` is at least eight, which still needs checking. The caller's shift needs `signless` between 1 and 8, and reading eight bytes past the move's start needs enough input behind it; both are worth a look. A test should show that, for both unrivalled pawn and piece moves, the written-path text matches the text built from the board, sign included, with zeros past the length.